The logic that places a window beside another one on the screen lives only inside TForm5. It picks the right, left, below or above side, keeps the window on the available screen, and on a small screen covers the anchor as little as possible. Another companion window needs the same placement, so this logic should be shared and not copied.

TForm5::placeBeside takes the anchor's screen and frame geometry. If there is no screen, it returns the current pos(). Otherwise it tries four spots BesideGap pixels away: right, left, below and above. It clamps each spot into availableGeometry, using std::max so that a window larger than the screen pins to the top-left. It keeps the first spot with the least overlap with the anchor. Only pos() and frameGeometry() tie it to TForm5, so it lifts out cleanly into a free function in the shared widgets helpers. That function takes the window, the anchor and the gap. placeBeside then becomes a one-line call with BesideGap.

I'm moving it rather than making it a static on TForm5, because the companion (probably the techniques window) shouldn't depend on TForm5. The helpers' source then needs QScreen, and the header a QPoint forward declaration. The behaviour must stay identical, including the tie rule that keeps the earlier side. A test should pin placement to the right when space allows, a fallback when it doesn't, and the no-screen case.